The compare table (instrument values against edited values) can only be saved as plain text. Users want to save it as a PDF as well, with the format chosen by the file extension they pick in the save dialog. Today, when the chosen location cannot be written (for example, a folder that does not exist), the failure is not clearly reported. The save should instead show an error box saying "Unable to write file "<path>"!", with the path in native separators, and leave no file behind. Saving the table must never send anything to the instrument.

Right now the compare dialog's Save button opens the "SaveCompareDialog" file chooser and writes the table as tab-separated text: a header line naming the instrument type, a column header line, and one row per differing parameter. The existing test covers only that happy path with "changes.txt" and checks the exact file contents and that no message boxes appear. Nothing handles a PDF request, and the failure path is untested, so I can't count on it producing a clear message.

I want the extension to decide the format: ".pdf" renders the same table into a PDF, and anything else keeps the current text output. Adding a separate button or format option is possible, but the save dialog already provides the name, and using the extension keeps the compare form unchanged and matches what users expect. When the write fails, for either format, the user should get an "Error" box with "Unable to write file \"…\"!" using QDir::toNativeSeparators on the path. No partial file should be left on disk. That matters for PDF especially, since a PDF writer may create the file lazily or quietly produce nothing.

I'm turning the test into a table of cases that reuse one ReadOn(10) form with the hose length edited to 2.5. Each case clears the port, scripts CompareForm to click SaveBtn and then reject, and chooses the file. The text case still checks the exact text as a prefix of the file. The PDF case checks only that the file starts with "%PDF", because the rest of the bytes depend on the renderer and would make the test brittle. The "no/such/folder/changes.txt" case checks for exactly one error message and that the file does not exist.

Finally, I assert that Writes() is empty across the whole loop, since comparing and saving must not send anything to the instrument. SCOPED_TRACE labels each case so a failure points to the file name that caused it.